The XML parser calls memrchr directly to find the last '>' in a tag piece. memrchr is a glibc extension, so the parser cannot build on platforms that lack it. The same search should work through a portable platform helper.

Right now parsePiece checks whether the piece ends in '>'. When it doesn't, it calls memrchr over the range from data + begin up to, but not including, last. If nothing is found it returns false. Otherwise it casts the returned void pointer back to char to get the new last. memrchr exists only on some systems. Other parts of the code are probably moving to a platform layer too: the program-path lookup no longer reads /proc/self/exe directly and now goes through a platform call. So I'll route this search through a small platform::FindLastByte(pointer, length, byte) that returns const char*, which also lets me drop the cast.

The helper has to keep memrchr's contract exactly. It searches `length` bytes starting at the pointer, and it returns nullptr when the byte is missing or the length is zero. That zero case comes up here when last equals begin. The argument order changes to (pointer, length, byte), so I need to pass them correctly. A test should cover FindLastByte on its own: an empty range, a match at the first and last positions, several matches where the last one wins, and no match at all.